Camera position replies are counted inside the axis-reply decoder, in a counter only that decoder can reach. Camera command sets other than the one it serves probably need the same count, so a position is reported once per full set of answers. Each supported command set (Pelco D, A5 frame, nibble address) should report one camera position per request, and tests should reset the count independently of the decoder.

Today decodeAxisReply stores the pan, tilt or zoom value, then locks g_positionReplyMutex and increments g_positionReplyCount. While the count is below 3 it returns no event. On the third reply it resets the count to zero and emits positionEvent with the stored values. Answers that are not position answers return from the default case first, so they are neither stored nor counted. The mutex and counter sit in the file's anonymous namespace, and apart from the third reply, the only way to reset them is the static EventDecoder::ResetPositionReplyCount. Any other command-set code that needs to take part in the same count probably cannot reach it without depending on EventDecoder.

I'll move the counter and its mutex into a small unit of their own. It will offer a function that counts one reply and returns true when a full set is complete, plus a free reset function. decodeAxisReply then only asks whether to emit, and keeps the same three-reply behaviour and the same early return for non-position answers. The decoder tests and the unit fixture must switch to the free reset in SetUp, TearDown and around the events test, or state will leak between tests. A new test should steer a camera under each command code and check that exactly one CameraPosition line with the expected values arrives per case. It should also pin the pass-through count, which comes out higher for Pelco D because its positions go in three parts.